Opening a file now gives no clear message in several cases. This happens when the file belongs to another page, for example a humidity curve loaded into the RT-curve page. It also happens when a configuration file lacks some entries, or when a number is too large for its field. A third case is a curve whose points are all written but whose change date cannot be read. Users need plain messages for these situations, shown in the app's own translated texts.

The EigenerText enum lists the app's own translatable texts. Near the file-dialog entries it holds PdfDatei, PdfFilter, NichtsZuSpeichern and GeraeteDateiFilter, and none of these covers a file that is valid but wrong for the page. Nothing covers partial configuration data, an oversized number, or a curve that is complete apart from its date. I plan to add FremdeDateiArt, which takes %1 for what the file holds and %2 for what the page takes. The two kinds are not built from free text but from separate entries: DateiArtRtKurve, DateiArtFeuchtekurve and DateiArtDruck. That keeps every word translatable and lets each language decline the nouns itself. I also plan DruckDateiLuecken with %1 for the missing entry numbers, ZahlZuGross with %1 for the number, and KurveOhneDatum with %1 for the points.

These go before GeraeteDateiFilter in the same group. Because of that, every later value shifts. The text table that maps each value to its strings in each language probably uses the same order, so it needs the new rows at the matching place, and I still need to check that. I also trim the comment alignment on the Plot entries. A test should render each new text in every language and check that %1 and %2 are filled in.